Loading the index cache costs more memory and copying than it should. Today the whole cache file is read into one large buffer, and a second large buffer is allocated for the index records built from it. The stored records in the first buffer become dead weight once they are converted, but they stay resident for as long as the strings are in use. I want a cache load to use a single allocation that holds both the index records and the strings they point to. Validation must stay as strict as it is now: size, checksum, string termination, and offset and ordering checks.

Right now `IndexCache::load` reads the entire file with `allocateLarge` into `image`, copies the header out of it, checks it with `headerProblem`, and checksums the whole file with `checksumOf`. It then calls `fillRecords`, which allocates a second large block, `recordBlock`, of `lineCount + 1` `IndexEntry` and fills it from the stored `IndexCacheRecord`s. Those entries point into the strings inside `image`. So both blocks stay alive. The bytes of the stored records and the header inside `image` are never used again, yet they are kept only because the strings sit behind them in the same buffer.

My plan is to read the header first, on its own, and validate it before allocating anything. After that I allocate one block laid out as a record area followed by the strings. I read the stored records into the front of that block and the strings into the area after it, then turn the stored records into `IndexEntry`s in place. This works only if an `IndexEntry` is at least as large as a stored record, which holds on 64-bit systems. I will make the constructor turn caching off when it doesn't hold, so a cache is never loaded on a machine where the in-place trick would be wrong. Because entries are larger, the expansion has to run from the last record to the first. I memcpy each stored record into a local before writing entry i. Entry i covers bytes from i·sizeof(IndexEntry) onward, and the stored records still unread all lie below i·sizeof(IndexCacheRecord), so nothing unread gets overwritten. The record area is the larger of the capacity of `IndexEntry`s and the stored-record bytes, and the spare entries after `recordCount` are still zeroed.

Reading backwards changes how the ordering check is written. I start `next` at `fileSize` and require `0 <= fileLocation < next` at each step. That is the same strictly increasing, in-bounds rule as the old `previous` check starting at -1. The string-termination check and the word and kana bounds checks stay the same.

The checksum is the tricky part. The records and strings are no longer contiguous in memory, so I feed them separately into a `checksum::Stream` and pass its value to the existing `combinedChecksum` together with the header. A stream that works in blocks only gives the same result over two pieces as over one if the first piece ends on a block boundary. Rather than copy data around, I will change the file format: the writer zero-pads the record section up to a multiple of `checksum::Stream::BLOCK`. A small helper computes that section size, and `headerProblem` and `writeImage` both use it, so the expected file size includes the padding. Old caches without padding will then fail the size check and be ignored. I still need to check whether the magic or a version field should change as well, and the header comment describing the layout needs updating.

Other changes follow from this. `readAll` gains an offset argument, because it now reads sections rather than the whole file from offset 0. `CachedIndex` drops `image` and `recordBlock` for a single `block`, and `records()` returns the front of it reinterpreted as entries. Read failures get their own "could not be read" message instead of returning silently.

Tests should cover a write-then-load round trip with record counts that fill a checksum block exactly, fall just short, and run one over, plus zero records. They should check that the loaded entries, kana nulls and zeroed spare entries match. They should also check that a flipped byte in the padding or the strings gives a checksum mismatch, that a file without padding is rejected as the wrong size, and that out-of-order or out-of-range locations are rejected.